Today a TIFF picture can only be decoded from bytes already held in memory, so a caller with an open file on disk has to read the whole file in first. For large TIFFs that costs a lot of memory and time, even though libtiff only needs the parts it asks for. I want TIFF decoding to work straight from an open regular file, reading only what libtiff requests and never past the size the file had when opened. It must behave like the in-memory path: same checks, same result, and an empty image on any failure.

Right now decodeTiff takes a QByteArrayView, wraps it in a Memory struct with data, size and pos, and hands libtiff a set of callbacks over it through TIFFClientOpenExt. readMemory copies from the buffer and clamps to what is left, seekMemory works out the new position from SEEK_CUR, SEEK_END or the start and lets unsigned offsets wrap, sizeOfMemory returns the size, and mapMemory gives libtiff the buffer itself so it reads strips and tiles in place. The open options set the error and warning handlers and cap single allocations at 2 * picturecheck::maxPixels * 8. Everything after opening, meaning the unsigned-sample check, the size check against expected, and decodeSamples or decodeRgba, works on the TIFF handle and does not care where the bytes come from.

So what I need is a second kind of source behind the same callbacks, not a second decoder. I will give each source its own read member and turn the callbacks into templates on the source type. Seek and size only touch pos and size, so one template handles both. Read differs: Memory copies with memcpy, and OpenFile calls folders::RegularFile::readAt at pos. A negative return becomes -1 so libtiff sees an error, and otherwise pos moves on by what was actually read. I also pass the file size into OpenFile when it is created, so SEEK_END and sizeOfSource stay fixed at the size the file had when opened, even if it grows afterwards. I still need to check that readAt stops at that same size or at end of file, because otherwise a growing file could hand back bytes past the recorded size.

Mapping is where the two sources really differ. Mapping an open file seems tempting, since it would mirror mapMemory, but if the file is cut short while mapped, touching the missing pages would end the program. So open takes the map procedure as a parameter. Memory keeps mapMemory, and the file gets a mapNothing that returns 0, which makes libtiff fall back to reading. The catch is the note on mapMemory that libtiff refuses some uncompressed tiles when it has to read them rather than map them ("Invalid tile byte count"). For the file path those tiles will fail to decode. I accept that for now rather than take the risk of a mapped file being truncated, and I keep the comment, now pointing at Memory::read.

I will pull the shared work after opening into decodeOpened(const Tiff&, QSize, bool& failed) in an anonymous namespace, and make both decodeTiff overloads build their source, open it and call it. The failed flag has to be the same bool the error handler was given, so it is passed by reference and not rebuilt. The OpenFile and Memory objects must outlive the TIFF handle. They do, because they are declared before the Tiff in each overload and are destroyed after it.

For edge cases, Memory::read now checks pos < size before subtracting, which also covers a pos that a wrapped seek left far past the end, so it returns 0. OpenFile passes a pos like that through qint64(pos) into readAt, which probably gets a huge or negative offset. I need to check how readAt handles that. The header needs the new overload, and I have to see whether the RegularFile type is already declared there. Callers that read whole files just to decode TIFFs can then move over.

Tests should check that a stripped TIFF decodes the same from a file as from bytes, that a truncated file gives an empty image and does not crash, and that a file that grows after opening is still read only up to its original size. The in-memory path, including uncompressed tiles, should keep decoding as before.